The nlog parser headers and sources don't follow the project's brace and line-wrapping conventions. Class and struct declarations open their brace on a separate line. Short function bodies and if/for bodies are squeezed onto one line, and some lines run past the column limit. We want the code to match the formatter's output so automated format checks pass and later diffs show only real changes.

In this header, ATANlogParser, NVMeNlogParser, NVMeV2NlogParser, NVMeV3NlogParser and NVMeV4NlogParser all put their opening brace on its own line after the base-class list. The interface header does the same for NlogEvent, NlogRing and NlogParserInterface. The sources break the other way. One-line function bodies such as getHeaderSize and nlogHeaderCount sit on a single line. The tests put if and for bodies on the same line as the condition. One statement in convertSpecificNlog is too long and needs wrapping. The intended style is the formatter's: attached braces for type declarations, function braces on their own line, and control-statement bodies on the next line. I'll apply that consistently rather than hand-edit a few spots, so the files stop drifting.

This is whitespace and layout only. Inheritance, override specifiers, member order and comments all stay as they are, so behaviour cannot change. The trailing comments in NlogEvent get realigned to the formatter's column. I also want to check that the expected-count initializer in the header-table test keeps the same values after realignment. The existing tests should pass unchanged, with no new test needed. A build plus a clean run of the format checker over these files is what confirms the change. Other nlog files probably need the same pass and are worth a look.